Our item-model tests set up Qt's model tester in scattered, inconsistent ways. Some spell out the fatal failure mode inline, one file defines its own local constant for it, and the designer and templates view tests use the default mode, so a broken model there may only log a warning rather than stop the test. Every model check should fail the test outright, configured the same way in each file.

Right now each test builds a QAbstractItemModelTester directly. The order-model tests pass FailureReportingMode::Fatal inline, the shared item-model tests hide it behind a file-local `fatal` constant, and the designer layer list and templates table tests pass no mode at all. Those last two probably only warn on a model contract violation, so the test can still go green. The setup is copy-pasted, and it has already drifted.

I'd rather put one small helper in the shared test views area, a tester wrapper that takes just the model and always reports fatally, than keep the constant and paste it into every file. A constant still lets a caller leave it out, and a wrapper doesn't. Each test file then includes that header in place of the Qt tester header. The local `fatal` constant goes away. The designer and templates tests also become strict, and they may now trip on real model bugs, which is the point. A test should pin down that a wrongly behaving model aborts the test. The existing setRecords churn sequences do not exercise this, since none of them uses a wrongly behaving model.